The field-replacement helpers and the record-walking helper in the test fixture are protected, so only fixture subclasses can call them. Free helper functions and other test utilities that need to write fields or walk records cannot use them and end up duplicating the code. They should be callable from outside the fixture.

The fixture class declares everything after its constructor area as protected. That includes openTable, the static wrappers replaceText, replaceInteger and replaceDouble around FieldReplace, and the static walkNums, which collects the trimmed NUM of every record from the top to the end. Being static, they need no fixture instance. Protected access is the only thing stopping non-derived code, such as free functions or helper structs, from calling them. I want those static helpers public. openTable should stay protected because it depends on the fixture's state, and directory_ should stay a protected member.

I could make the whole class public or add friend declarations, but both expose more than needed or bind the fixture to particular callers. Opening a public section just before the static helpers and going back to protected before directory_ keeps the change narrow. Some static helpers may sit between replaceDouble and walkNums, and those also become public, which is probably fine. Behaviour does not change. A test should show that a non-derived helper can call replaceText and walkNums and gets the same results as a subclass would.